When the administrator changes the tiles per player in the middle of a hand and accepts starting a new match, the client can get stuck in its abandoned hand. This happens when the new-match message and the new match's settings, deal, opener and first moves reach it together in one arrival. The old hand's waits take frames meant for the new match. The networked test only passes because it holds the administrator back until the client has begun the new match. The wanted outcome is that the new match starts at once, as from the table's bar, the client follows it with the new count, and nobody is cut off.

Today the test helper `CambiaNormasEnMitadDeLaMano` takes an optional `antesDeLaNueva` predicate. When the rules window asks for a new match, the helper waits up to 10000 ms for that predicate before clearing `PeticionNuevaPartida` and calling `ComienzaPartida`. The tiles-per-player test uses it to delay the administrator's deal. The client's `enCadaPaso` sets an atomic flag once it sees eight tiles per player, a match in progress, hand 1 and move 0. The test's own comment gives the reason: the client handles the new-match message only after the whole arrival, and meanwhile its abandoned hand still takes whatever the queue holds.

That delay hides a real defect rather than testing anything. A user who presses Si does not wait for the client. The bar starts the match straight away, so the new match's frames can share one arrival with the new-match message. In `RecibeDatosRed`, a well-formed arrival that asks for a new match only sets `red.pendientes.NuevaPartida`. The old match keeps waiting for a move and pulls frames out of the queue that belong to the new match's deal, opener and moves. Then the client either stalls in the old hand or desynchronises.

The fix belongs in the receiving side. As soon as `RecibeDatosRed` accepts a new-match request, the running match has to stop taking frames. I want a call in the match loop's module that ends the running match where it waits and starts none. It should unwind the match the next time its wait looks, before it can consume anything sent for the replacement. `DetieneEsperas` appears to do exactly that unwinding, so the new `AbandonaPartida` can wrap it. The call goes where `NuevaPartida` is set, only when the state is `EstadoTramas::Bien`, so arrivals that end on non-frame data still start nothing. I considered queueing the new match's frames separately or re-ordering them. That would need frame classification the receiver lacks, while stopping the old waits reuses what is already there.

Some edge cases need care. Because the old match unwinds "as soon as its wait looks again," I need to check that `DetieneEsperas` does not discard the queued frames. They must survive for the new match that starts once the old one has returned, which the header says never nest. I also need to check that the abandoned match does not save an end-of-match result as if it had finished normally. That path is `GuardaFinPartida` after `ComienzaPartida`'s loop, and it still needs a look. The include of the engine header in the network code is new, so I should make sure it creates no circular dependency.

In the tests, `antesDeLaNueva` goes away along with its wait and its runtime error. The helper now always starts the new match right after the window closes, as the bar does. The client flag and its `enCadaPaso` hook go too. The header comment on the test explains the new scenario: one arrival may carry everything, while the client's abandoned hand waits for a move.

The test should pin down that the window was visited and the "Fichas por jugador" notice was shown. The client must finish within the 45000 ms wait instead of staying in the abandoned hand, and `ExpectSinCortes` over both machines must show no disconnection. The existing comparison of the two machines' logs from the new match's first move then confirms they played the same match with the new count.